The options screen shows a note under the chosen resolution when a windowed mode is fitted smaller than the screen, such as "Window fitted 985 x 739". That behaviour is being withdrawn together with related display work: letterboxed presentation, cursor mapping through the picture, and the double-click window guard. The options tests should stop asserting the note so the suite matches what the game does.

The options test file has a case-table test, ANoteTellsOfAWindowFittedSmallerToTheScreen. It calls MivoOptionsPhase::FittedNote with a resolution text and a windowed flag. It expects an empty string for 800 x 600, full screen, or unparsable text. For 1024 x 768 and 1280 x 600 in a window, it expects the translated "UI: Window fitted" followed by a fitted size, relying on the offscreen driver's 1024 x 768 screen. Once the note goes away, this test has nothing left to check and would not build against the phase. So I delete it outright rather than rewrite its expectations to empty strings. Keeping a test for a function that no longer exists makes no sense.

That test is probably the only user of the localization object in this file, so the WeLocalization.h include goes too. I still need to check that nothing else here uses localization. The ParseResolution tests stay as they are, because parsing "W x H" texts is unaffected. The same withdrawal removes the letterbox present test, the cursor-through-picture test and the double-click series test in their own files. I should also look at the phase code and the string table for the "UI: Window fitted" key and remove anything left unused.